The main dialog cannot yet drive MIDI port selection end to end. Choosing an output or input port, listing DLS or General MIDI instruments for the chosen port, picking up ports that appear or disappear while the program runs, and receiving MIDI input all need process-wide music objects. The program's entry point does not create these or hand them to the dialog. It should, so these features work in the real application.

Today main builds the music system, CDirectMusic, one COutputPort, the message-box prompts, the CH341 key bed and the key-note map, and passes the last five to CMainApp. The dialog's MainServices now also expects a PortSelection and a CInputReceiver. The DLS flag and the output and input port positions move out of CMainDlg into PortSelection, so the dialog can no longer work without one. PortSelection in turn needs the music object, the output port, an input port, a DLS loader built over the same music system, a collection, an instrument and the receiver, plus the prompts.

I build all of these as locals in main, next to the existing objects, so they are constructed before the app and outlive it, as MainServices requires. The receiver is shared: PortSelection gets it and so does CMainApp. Declaration order matters. The prompts object has to exist before PortSelection, and every dependency before the aggregate that holds references to it. I add the matching includes. The dialog tests and the benchmark helper need the same wiring, which is probably easiest through a shared stack struct in the tests. Tests should check that selecting ports and switching between DLS and General MIDI mode work through the dialog with these objects in place.